Text search has no check against a realistic drawing. The existing tests use hand-built fixtures, so a regression in hit order or in the locked-layer flag on a real-looking drawing would go unnoticed. We want a test that loads the bundled sample drawing. It should confirm that a "W-" search lists wire numbers W-01 to W-10 in text order, and that texts on the locked title layer appear in an empty search and are flagged as locked.

The text search tests swap drawings into the fixture's session and then check the results grid and SearchHits. No test uses the sample drawing the project can build, and I need to include kelvocad/model/SampleDrawing.h to get makeSampleDrawing. I will call session->replaceDrawing with it. Then I search "W-" with the second argument true (its meaning needs a quick look in SearchFixture) and check that grid.texts() holds exactly W-01 through W-10 in order. An exact list catches both missing hits and wrong ordering.

For the locked layer, an empty search should return every text. I then count hits with locked set and expect at least one, which proves the title layer's texts are listed at all. For each hit I also compare hit.locked with drawing().isLayerLocked(hit.lay), and I stream the text as UTF-8 into the failure message so a mismatch names the offending text. This pins the flag to the layer state itself and not to a hard-coded count. If the sample drawing gains or loses texts later, only the wire list needs updating.